The code that reads a book (opening an ebook, composing pages, reading a picture's header and checking it against the size budget) lives alongside the window code in the viewer. The EPUB exporter and its tests need that layer too, so they are tied to the viewer without needing anything from it. The book model, along with its test helpers for fake books and pictures, should stand as its own layer that the viewer and exporter both use. Picture decoding stays with the viewer. The picture tests must build against the new arrangement and check exactly what they check today.

This test file covers three things. It reads picture headers for PNG, JPEG, GIF and BMP and checks them against the budget. It decodes hostile and good pictures into pixels. It composes a page for a picture that is too large. Today it reaches everything through the viewer namespace and builds its inputs with viewertest helpers such as SolidPng, BmpClaiming, GifClaiming, JpegClaiming and MakeEbook. Header reading, the budget check, Book::Open, ComposePage, Location and ComposedPage all belong to reading a book, not to showing one. The exporter tests already need Book, IsPlayableSound and the picture builders, so they pull in viewer headers for no good reason.

I am moving the book layer into a book directory with a book namespace, and its test helpers into booktest. This file has to follow. Its includes for pagecompose, pictureheader, testbook and testpictures move to the book directory. Picturedecode and pictures stay under viewer, because DecodePicturePixels, DecodedPicture, PictureFault and the FLTK-facing DecodePicture turn bytes into pixels and an Fl_RGB_Image, and that is the window's work. The using-declarations change to match. PictureHeader and PictureKind come from book and Rgb from booktest, while DecodedPicture and PictureFault still come from viewer.

I could leave a compatibility alias that keeps the old viewer and viewertest names working. That would hide the split instead of making it. Renaming every call site makes the dependency direction plain. Here that means the calls to ReadPictureHeader, FitsPictureBudget, DecodedPictureBytes, Book::Open, ComposePage, Location and ComposedPage::picturePage, plus every builder in the case tables. The only changes in this file are qualifiers and formatting, since some initializer lines now fit differently after the shorter prefix. No case, size, tolerance or expected fault changes.

The cases that matter most have to survive untouched. The budget boundary is the "largest" 8192 by 8192 PNG, which fits, against "one more row" at 8192 by 8193, which does not. The overflow cases must stay too. These are the PNG claiming 0xFFFFFFFF each way, whose DecodedPictureBytes must still equal UINT64_MAX. They also include the BMP with INT32_MIN rows, read as height 0x80000000, and the GIF with a 1 by 1 screen and a 65535 by 65535 frame. The truncated headers that must give no header at all stay as well. In the hostile decode test, the header the decoder trusts comes from book::ReadPictureHeader. A picture that decodes without a fault must still match that header's width and height, so the two layers have to agree.

Other files move together with this one. The exporter's every-kind test switches to book::Book, book::IsPlayableSound and the booktest builders. The window test switches to book::Book and to booktest's MakeEbook, Page, Rgb and BookFile. The header reader itself moves into the book namespace and reads bytes through platform helpers. I still need to check the build files so the book sources and test helpers form their own target. Viewer and epub should both link it, and nothing under book should include a viewer header.

These tests already pin down the behaviour, so passing them unchanged is the check that the move kept the behaviour. The "too large" page test matters most. It proves that ComposePage, now in the book layer, still refuses huge.bmp and huge.gif with a page saying so and no img tag. It must also still give small.png a picture page.